When creating the windows at start-up fails, for example because a decoder library in the program folder lacks its entry points, the program should show the error in a message box instead of ending without one. Today the failure goes unreported, which leaves a user with a broken install with no clue.

In Run, the TApplication object is a local inside the try block. When something throws while the windows are being built, that object is destroyed as the try block unwinds, before the catch handler runs. The handler probably tries to show a QMessageBox, but without a living application a box cannot appear. So the process ends without telling anyone what went wrong. The fix is to declare a std::optional<TApplication> before the try and emplace it with argc and argv inside. Construction still happens in the guarded region, so a failure in the constructor itself is still caught. But once it exists, the application outlives the guard. I could move the construction out of the try entirely, but then the constructor's own exceptions would escape the guard. The catch handler should probably check that the optional holds a value before it relies on it. I also add a comment explaining why the object lives outside the try.

The test builds a broken install by copying the executable and the real libraries, and putting a test library in place of xaudio.so. It runs the program on a tiny wav file, with the unattended switch turned off. After a few seconds, the process should still be alive, since it is waiting on the unanswered box, so the wait returns -1. Once the process is killed, the instance lock must be free again.